The HTTP upload client has three gaps. Its libcurl global setup happens lazily on whichever pool thread uploads first and is never torn down. A server's reply is collected with no size limit. A server that trickles bytes can hold a send open indefinitely. The client should bound all three.

Today uploadBlocking holds a function-local static CurlGlobal that calls curl_global_init on first use. That first use is on a pool thread, so libcurl's and OpenSSL's process-wide state gets created there, and curl_global_cleanup never runs. I want the setup made and undone on the main thread instead. I'll add a non-copyable RAII type in the header, construct it at the top of the app's main before QApplication, and construct it in the bench tool's send path and in the test support code. A local static would be simpler, but it is exactly what ties initialization to the first uploading thread.

collectReply appends without bound. I'll cap the reply at kMaxReplyBytes and return 0 from the callback to end the transfer. A flag on a small Reply struct records why it stopped, so the error can say so later.

The low-speed rule only fires below 1 byte per second. So I'll also set CURLOPT_TIMEOUT to the idle timeout plus the file size divided by kMinBytesPerSecond.

Tests should cover an oversized reply, a trickling server, and a non-http scheme. The scheme error text also becomes a Russian user-facing message.